The arena that feeds our obstack keeps its own bookkeeping of chunks in two growable vectors: one for chunks the obstack holds and one for chunks given back. Every chunk handed back is found by scanning the in-use list, so releasing many chunks costs time that grows with the square of their count. The bookkeeping also allocates on the general heap from inside the obstack's allocation callbacks. I want chunk tracking that costs constant time per give-back and needs no memory beyond the chunks themselves, while chunks given back are still reused where large enough.

Today `Arena::TakeChunk` searches `spare_` for the first chunk of at least the asked size, erases it from the vector, and otherwise calls `AllocChunk` for exactly that size. Either way it pushes the chunk onto `inUse_`, so that `GiveBack`, which receives only a pointer, can recover the chunk's true size. That matters because a reused chunk may be larger than what the obstack asked for. `GiveBack` walks `inUse_` comparing addresses, then moves the match to `spare_`. Each give-back is a linear search plus a vector erase, and both vectors can reallocate through the heap during obstack callbacks. If the pointer is not found, it is silently dropped.

The pointer is all `GiveBack` gets, so the simplest fix is to store the size next to the chunk. I'll put a small header in front of each chunk, holding its true size and, while the chunk is spare, a link to the next spare one. The obstack gets the address just past the header. `spare_` becomes the head of an intrusive singly linked list, `inUse_` goes away, and so does `<vector>` in the header. Giving back is then a push onto the list head. Taking walks the list with a pointer-to-link so a chunk can be unlinked wherever it sits. Fresh allocations ask `AllocChunk` for the header plus the requested size and record the requested size. Reuse order becomes most-recently-returned first instead of oldest first, which should be fine.

Edge cases: the header should keep the returned pointer suitably aligned, and I believe the obstack does its own alignment inside the chunk. Whatever frees chunks when the arena is destroyed probably must walk `spare_` and free the header address, not the address the obstack saw; that still needs a look. Tests should cover releasing and retaking chunks, reusing a larger spare for a smaller request, and releasing many chunks at once.